When the host hands a service 150 answer back to the module in message 1 (URI 5014 or 5526), a payload that doesn't read whole is dropped. A whole one only logs "Service150Proxy not available". Either way the answer never reaches anyone. Both answers should reach the service 150 proxy's watcher, even when they read short. The service 150 and 169 records should also be usable outside the wire layer.

Right now this header defines Svc150StringPair as a sox::Marshallable, with n1..n4 and s1, s2, and Svc150HostRequest holds one. The record is a wire type, so the backend-services side can't use it as plain data without pulling in packet marshalling. That side now has an IService150Watcher whose onRes19 and onRes21 receive the pair. It also has other service 150 and 169 records, Svc150Item, Svc150ItemEx and Svc169Entry, that need the same treatment. So I define the records in chatcore/backend_services.h and keep only their wire form here, as free operator<< and operator>>. The layouts are: u32 n1..n4 then two varstr; u32, u64, pair; u32, u64, u64, pair; and u32, u16, u32. Keeping the Marshallable base and including this header from chatcore would tie the core types to the packet layer, so I'm not doing that. Svc150HostRequest and Service150Payload probably need to marshal their pair through these operators, and that needs a look.

The module's handling changes with this. A payload that reads short is handed on partly filled to the proxy, and the module logs "payload of uri N reads short, handed on partly filled". Fields that weren't read keep their defaults. The test should pin down five cases. For 5014: empty bytes, bytes truncated by one, and whole bytes. For 5526: whole bytes and empty bytes. Each case checks what the watcher hears and the log line, or the absence of one.